Searching the memo book today matches the typed text only one way: it makes no allowance for hiragana versus katakana, full-width versus half-width, or upper versus lower case, and it cannot take romaji typed for a kana or kanji reading. Users want switches in the Edit menu for a loose match and for romaji. Flipping a switch should redo the search in force by the new rule and refresh its hits and highlights, without freezing the window on a large book. The switches should be remembered between runs.

At present MemoBrowser passes only a text everywhere. Find hands document.Data() and the text to search.Run. SearchAsTyped starts typedSearch with a snapshot and the text. TypedSearchFound restarts a stale result with found.text. HighlightOccurrences gets search.Text() alone. SearchAsTyped returns early when the text equals the pending one, or, with nothing pending, the text already in force. With a match rule added to SearchHits::Find, SearchHits::Run, Found and BackgroundSearch::Start, the browser has to supply a rule at each of these points, or the code will not build.

I am keeping the rule the user chose as a member of the browser and using it for every search that starts, except the restart of a stale result. Each search also records the rule it ran with in search.Rule() or Found::rule. The highlighting should take search.Rule(), not the browser's member. Otherwise, right after a switch flips, the old hits would be marked by the new rule before the new search arrives. For the same reason, the restart in TypedSearchFound passes found.rule: it repeats that exact search on the newer book. If the user has since changed the rule, SetMatchRule has already started a newer job. The early return in SearchAsTyped has to compare the rule as well as the text, so retyping the same text after a switch change still searches. When something is pending, it compares against PendingRule. When nothing is pending, it compares against search.Rule().

SetMatchRule does nothing if the rule has not changed. Otherwise it stores the new rule and reruns the current search through typedSearch, not through a blocking search.Run, because a large book takes a while. The pending text, if any, comes before the text in force, since that is the one the user is waiting for. If both are empty, no search runs. The old marks stay until the result is adopted. Find still runs synchronously, now with the browser's rule.

Tests should check several things. Changing the rule while a search is in force starts a background search and leaves the old hits in place. Setting the same rule twice does nothing. Retyping the same text under a different rule is not skipped. A stale delivery is restarted with its own rule. Highlighting follows the rule of the search in force.